When a host folder holds a file whose name is not valid UTF-8, the snapshot still lists it, even though the device can never spell that name. The snapshot should leave out every host entry whose name the device cannot represent. This keeps it in line with what the device layer itself lists.

Today AddFolder walks each directory, skips "." and "..", and calls fstatat on every other entry. It skips an entry only when that call fails, which means the entry has gone away meanwhile. Each surviving entry's path is built as prefix plus a backslash plus d_name. A name that cannot convert to UTF-16 therefore ends up in the snapshot as a device path no device file could ever match. The device layer already drops such names, and its tree walk is getting the same filter, so the snapshot should use the same test. I'll run device::Utf8ToUtf16 on d_name before fstatat and treat a failure the same way as a vanished entry. Sharing that converter, rather than writing a separate validity check, keeps both sides in agreement about which names count.

The check has to come before the S_ISDIR branch. That way an unspellable directory is not descended into either, so nothing beneath it appears, which matches the tree walk turning off recursion for such entries. A test should create a file and a directory whose names contain invalid UTF-8 bytes, with a child inside the directory. It should then assert that none of these show up in the snapshot, and that valid siblings still do.